The test suites each carry their own copies of the same plumbing. There are hand-rolled mkdtemp scratch directories with remove_all teardown, mkstemp/dup2 redirection of stderr to capture output, ifstream/ofstream boilerplate to read and write files, and try/ADD_FAILURE/catch blocks to check that a call throws a particular exception. The copies drift apart, are easy to get subtly wrong, and hide what each test is actually asserting. The warnings tests should express these checks directly through the project's shared test support, matching how the other suites are being tidied. The behaviour under test stays the same.

Right now the warnings test file does its own low-level work. The ErrorRaisesTheWarning test calls warnings::warn inside a try block, records ADD_FAILURE if nothing is thrown, and checks the WarningError fields inside the catch. The stderr test flushes stderr, creates a temp file with mkstemp, dups fd 2 onto it, emits the warning, restores the descriptor, reads the file back through an ifstream and deletes it. The line-cache test uses a whole fixture class, Scratch, only to make a mkdtemp directory, write files into it and remove it in TearDown. That is why the file includes unistd.h, filesystem and fstream.

The other suites are moving to shared helpers: testing::Scratch, testing::write_file and read_file in support/files.hpp, and support/failure.hpp, which provides EXPECT_FAILS_WITH and, I take it, the testing::caught used here. I'll use them here too. For the exception check I want more than EXPECT_FAILS_WITH's message match, because the test also checks category, kind() and describe(). testing::caught<WarningError> should return something optional-like. I'll ASSERT_TRUE on it so a missing throw stops the test before anything dereferences it, then make the field checks through it. That makes the "no failure" case a fatal failure, where ADD_FAILURE's was non-fatal. The EXPECT_TRUE(shown.empty()) check stays after it unchanged.

For stderr, gtest already has ::testing::internal::CaptureStderr and GetCapturedStderr. They do the fd juggling, so I don't need a local helper for it. I'll keep the std::fflush(stderr) after warn_explicit so buffered output lands before the capture ends. That still needs cstdio. The expected text "/no/such/file.cpp:3: FutureWarning: to stderr\n" stays exactly the same. The catch is that the internal namespace isn't a stable API, but gtest's own tests depend on it and it is far less fragile than the hand-rolled version.

The Scratch fixture name would be easy to confuse with testing::Scratch once both are visible, and a fixture isn't needed anyway. I'll turn the test into a plain TEST under LineCache with a local testing::Scratch and a small write lambda that returns the path string from write_file. Because we're inside tevik::py, "testing" resolves to tevik::testing. That is why the gtest calls need the leading :: qualification. Cleanup now depends on Scratch's destructor rather than TearDown. I assume it removes the directory recursively, and that needs a look in support/files.hpp. After this, unistd.h, filesystem, fstream and the fs alias are no longer needed.

The assertions should stay exactly what they were. The caught exception still carries &RuntimeWarning, kind "RuntimeWarning", what "overflow" and the described form. The stderr capture still sees exactly the formatted line. The linecache reads still return the raw line, including its trailing spaces and newline. Only the plumbing changes, so a failure should still point at the same expectation it did before.